Pattern bits passed to the terminator's mask and raster pattern calls with the handed-over flag set belong to the page from that call on. Nothing yet checks that they are freed on every path. That covers bits taken into a brush and later dropped, bits refused for an unknown selector, and bits refused when no shape constructors are linked. The terminator tests should pin this down, so that a leak in any of those paths shows up as pool memory still in use. The tests also need to reach the terminator even when front filters sit ahead of it in the chain.

Today openWith in TerminatorTest takes processor->firstFilter as the terminator. That only holds while the chain has no front filters. The terminator ends the chain, so I walk t along next to the last filter; firstFilter may not be the terminator. The test doubles also do not honour handedOver. MaskBrushCreate and RasterBrushCreate ignore the data pointer, so bits handed to a double are never freed. The pool count could not tell a leak in the terminator from one in the doubles.

In the doubles, TestBrush gets an owned pointer. makeBrush takes it as an optional argument, and the brush's destroy frees it next to the brush itself. The mask and raster creators pass the data pointer only when the record's handedOver is nonzero. This copies what the engine's own brushes are meant to do. Bits that are not handed over stay with the caller.

In the test file I add a small helper that builds a mask record (8 by 2, byteCount 2) and a raster record (2 by 2, depth 8, size 12). Both are marked handed over, with pool bits from handed<uint8_t>. It calls SetMaskPattern and SetRasterPattern for one selector and reports 0 only if both succeed, else -1. I reuse it in the no-constructor test, where it must report -1 and poolInUse must return to its earlier value. That proves refused bits are freed.

A new test opens with the doubles and sets a solid colour on selector 2 first, so the baseline is taken with a brush already in place. It then hands patterns to selector 0, which should succeed, and to selector 7, an unknown selector that should fail. Setting the solid colour again should drop the pattern brushes. After that, poolInUse must equal the baseline. That covers the taken path, where bits leave with the brush, and the refused path. I still need to check that the terminator frees handed bits for an unknown selector, and when a constructor is missing, rather than only forwarding them. If it does not, these tests will show the leak.